When the unit disconnects while its newly written settings are being read back for checking, the failure message still says the unit holds no valid settings and that the write failed. That is misleading: the write completed, and only the check is missing. The message should say whether the unit holds the new settings is unknown, and tell the user to read the unit once it is reconnected.

ShowStoreFailure builds one detail text for every failed store. It says the settings block was erased and the write failed, and adds " twice" when the port did not vanish. It never looks at the `failed` step. So when StoreStep::Verify fails because port_.Vanished(), the user is told the unit holds no valid settings. In fact the bytes were written and only the read-back was cut off. I'll branch on `failed == StoreStep::Verify && port_.Vanished()`. In that case the text says the unit went away during the read-back, keeps operation.result.failure in parentheses, says the write itself was done, and says whether the unit holds the new settings is not known. It then asks the user to read the unit once it is connected again. A verify failure with the port still present can mean bad bytes, so it keeps the old wording. Checking only port_.Vanished() would be too broad, because a port can vanish during the write too, and that case still deserves the old text.

The backup sentence and the "Your setup is unchanged" advice that follow stay the same for both branches. I still need to check that the closing "write again" advice reads sensibly after "read it once it is connected again". The fault table row for vanish_at_verify on kWrite should expect the new "whether the unit holds the new settings is not known" phrase alongside the failure text and the backup name. The kRead and kRepair rows should stay as they are.